The status-bar hints have fallen behind what the controls actually do. The hint for the revert-all button only says it restores everything on the current page. It doesn't say that the page goes back to what is in the file, or that the revert can be undone like any other edit. The party list's hint mentions only double-click, but Enter and F2 open the same dialog. Several number fields react to a double-click and show no hint at all: the item count field and the party counter fields. The hints should describe today's behaviour so users can find these shortcuts.

The hint table, kHints, maps a control's object name to a translatable message marked with QT_TRANSLATE_NOOP under the "StatusHints" context. Hovering a named control shows its message, and hovering a background clears the bar. The table still describes older behaviour. ButtonStatusAll says "現在表示しているページの内容を全て戻す". That doesn't say what the page returns to, and it doesn't tell the user that the action is one step of the undo history. ListBoxParty mentions only double-click. The item field and the party counter fields have no entries, so hovering them shows nothing even though they respond to a double-click.

The fix is text plus new table rows, not new code paths. I'm rewording ButtonStatusAll to say the page returns to the file's contents and that Undo can take it back, and I'm adding a short comment above it saying it is one history step like any other edit. ListBoxParty gets "ダブルクリックかEnter,F2でアイテムを変更する", with a comment noting that the keyboard opens the same dialog. I'm adding NumberEditItem next to the item buttons with the 99-to-0 toggle. I'm also adding NumberEditParty3 through NumberEditParty7, each saying a double-click cycles max, zero and back, the same way the neighbouring buttons cycle on a press. NumberEditItem goes next to its related button and the party counter rows go after ListBoxParty at the end of the table, so the table stays readable by page.

A separate hint mechanism for the number fields might seem tempting, but the existing table already keys on object names and handles enter/leave. Adding rows is the smallest change that fits the present design. The new entries assume that widgets named NumberEditItem and NumberEditParty3–7 exist and are unique, and that their double-click behaviour matches the wording. I still need to check the field code to confirm the 99 and 0 values for the item field and the three-way cycle for the party counters. I also need to confirm that Enter and F2 really open the party dialog.

Because the texts go through QT_TRANSLATE_NOOP, any translation files for the "StatusHints" context will need the new and changed source strings. The long revert-all line is wrapped across lines only for layout.

Tests should pin down the wording. A data-driven test can hover each named control and compare the status-bar message with the expected text. The expected revert-all string should live in a shared constant so the existing hover test and the new one agree. The existing check that every hinted name matches exactly one control should also pass for the new NumberEdit names, which catches typos in the object names.